Velnar keeps its own data under the user's home: the PHP session folder, its app data with the settings database, its logs and its generated configuration. With a usual umask these folders and files can end up readable by any other account on the machine, and a stored PHP session there is a login that someone else could reuse. Those places should belong to the owner alone, even when an earlier run left them open. The home folder and the projects should keep whatever modes the user gave them, and the servers must go on working.

As far as I can tell, Velnar creates its folders and the SQLite database with whatever the process umask gives. Under 022 that means 0755 folders and 0644 files. A folder left at 0777 by an earlier run also stays that way. So another local account can list the sessions folder and read a sess_ file that holds a logged-in user, and it can read the logs, the generated config and the settings database.

I see two different kinds of folder, and I want to treat them differently. The home and the projects may be places the user picked and chose to share. If Velnar creates the home itself, it should be 0700, but if the home already exists it keeps its mode. The folders that only Velnar uses are different: the tmp and sessions folders, logs and etc. These get tightened even when they already exist. I only clear the group and other bits, so a folder that is already private, such as 0500, stays as it is. One helper creates and one ensures, and the unit tests pin down that split. A symlink in the way is followed and never chmodded. A plain file in the way is an Io error. The database file and its -wal have to be forced to 0600 even when they were 0644 or 0666 before. app_data keeps its mode when it already exists, because the user may have chosen it.

The unit tests alone could be met by code that never touches the real servers. So I also want one RealStack test that runs the whole stack as root. It opens tmp and sessions to everything (0777) and sets the home and the test directory to 0755. It serves a small login project whose PHP page stores 'admin' in a session and echoes the session id. Then it checks that the session file exists and holds that value. That shows PHP-FPM, running as the same account, still writes into the tightened folder.

Next the test checks the modes. The home and the project root should stay 0755. tmp, sessions, app_data, logs and etc should be 0700, and the database file 0600. Modes alone don't show who can actually read what, so the test also runs commands as nobody (65534) through setpriv with the groups cleared. That account should be able to list the home and cat index.php. It should fail to list the private folders and fail to read the session file and the database. Acting as another account needs root, so the test skips otherwise.